When the `year` command settles a year that has a lump-sum annual bonus, it reports which bonus method it used, separate or merged, and nothing more. The user cannot see what the other method would have cost or how large the gap is. That matters most when the method was fixed by hand rather than picked as the best. The settlement should also give the other method's total tax and the difference, in both the text and the JSON output. A year without a bonus should leave these empty, and the year page should show the same figures.

The settlement object that `year --json` emits currently lists balance, bonus_method, bonus_tax, deductions, the donation fields, health_insurance, illness, income_amount, must_file, pension, quick_deduction, rate, reason, special, tax, taxable, total_tax and withheld. For the worked example, bonus_method comes out "separate". The other method is probably computed already when the method is "best", since choosing requires both totals, but its result is discarded. I want to keep that figure and report it in three new settlement fields: other_method, other_method_tax and difference.

Sign and meaning need to be decided up front. I'll define difference as the other method's total minus the chosen method's total. In the example with "best", the chosen method is separate. Merged would cost 8040.00, so difference is 210.00 and the text says "若年终奖并入综合所得，应纳税额合计为 8040.00，多 210.00". If the user forces "merged", the other method is separate at 7830.00. Difference is then negative and the text reads "若年终奖单独计税，应纳税额合计为 7830.00，少 210.00". The text takes the sign as 多 or 少 and prints the absolute amount. The year page's method line should use the same wording with 元, "应纳税额合计为…元，多/少…元", built from the same figures. The page test then derives 多 or 少 from a leading minus in the JSON difference. For "merged" the JSON therefore has to carry the minus rather than an absolute value.

Edge cases come next. With no bonus there is no other method, so all three fields must be null, not zero or an empty string. "Not applicable" and "no difference" are not the same thing. When the method is fixed by hand, the other method has to be computed explicitly, because the best-choice comparison may never run. The page currently tests whether TxtMethod merely contains "并入综合所得". Once the sentence about the other method can itself mention 并入综合所得, that check becomes ambiguous, so it should be anchored at the start with "全年一次性奖金按并入综合所得". The year page should also surface special, illness, pension and health_insurance, matching the CLI's fields.

A possible shortcut is to print the comparison only when the method is "best". A forced choice is exactly the case where the user most needs to know the cost of that choice, though. So I'll report the other method whenever there is a bonus, whatever the setting.

The tests should pin down several things. The full key list of settlement must now include difference, other_method and other_method_tax in sorted position. The example should give "merged", "8040.00" and "210.00". The no-bonus table case should have all three keys null. The text for "best" and for "merged" should contain the exact comparison lines, and the deduction rows 大病医疗, 个人养老金 and 商业健康保险 must still appear so the new line doesn't displace them. On the page, the method text should match the CLI's other_method_tax and difference.